The test helper that decides which bytes may appear in a name still asks the locale about bytes beyond ASCII. The parser now treats every such byte as a name character in any locale. Until the helper agrees, the per-byte expectations are wrong for UTF-8 and legacy names, and can vary by machine.

In the test file, IsNameChar accepts a byte when std::isalnum says it is alphanumeric or when it is one of "_-.:". For bytes of 0x80 and above, std::isalnum depends on the current locale. Under the "C" locale it probably rejects them all, so the test expects an error where the parser now builds a name. The library's IsNameStart and its NameBytes table now count every byte at or above 0x80 as a name byte, with no locale lookup. The test's model has to follow that rule.

I'm keeping the helper local rather than calling into the library, so the test still checks the library against its own independent model. The byte goes to unsigned char first, which keeps the isalnum call defined for high bytes. The NUL guard in front of strchr stays. The per-byte tests should now show high bytes accepted inside names, with results that do not change with the locale.